Under a real window manager several windows come up badly placed or cut. The file dialog opens centred on the screen instead of over the program's window, and it can be so tall that its buttons fall off the screen. With a large desktop font, status bar panes may clip their text and the first window may not sit wholly on the work area. A message box with a short text can be narrow enough that the window manager cuts its title. All of these should show whole and in the right place, and tests that drive the real desktop should keep them that way.

Until now the message box's `centre()` has two cases. When the box is owned it calls `CentreOnParent`. Otherwise it moves itself to the middle of `myScreen`. Its minimum width is the bold caption's text extent plus a fixed `titleButtonsAllowance` of 96. That guess ignores how big the window manager actually draws the title bar's icon and buttons. On a short box the title can therefore lose its end. The toolkit's idea of where a native dialog stands can also be out of date. So placement and sizing should work from the frame the desktop reports, `gdk_window_get_frame_extents`, and the decoration it adds. The same applies to centring over an area and clamping into the work area. That is backend work. What I am writing here are the end-to-end tests in the desktop input suite that pin the visible results.

For the file dialog I start the application, wait for the window, and move the frame to the work area's top-left corner plus 20. If I leave it in the middle, a dialog centred on the screen would look the same as one centred over the window. I click the Open tool button and poll `Platform::shownWindowTitled("Open")` from the new screen-windows helper. Then I pause so the window manager has settled and read the dialog's place again. The test asserts four things: the dialog is no wider and no taller than 9/10 of the client area, it is at least as big as `fileChooserNeeds()`, it lies inside the work area, and it sits near the position centred over the drawing area once clamped into the work area. The tolerance is 20 pixels horizontally and 30 vertically, because frame decoration differs between the two axes. The chooser would otherwise start its own session bus for settings, so I set `GSETTINGS_BACKEND=memory`. The backend test fixture sets it as well. Escape closes the dialog, and I wait until `fileChooserNeeds()` reports an empty size before quitting with Alt+F4.

The status bar test walks the status bar's children and skips panes that have no widget or are hidden. Each pane must be at least as wide as `GetTextExtent` of its label in its own font. Its left edge must also not start before the previous pane's right edge, which catches overlap as well as clipping. In the same session I check that the frame's screen rectangle lies inside the client area. The test is meant to run under GDK_DPI_SCALE=1.5 as well, so a large font exercises both failures.

The message box title is the hardest to check, because the window manager draws it and no widget holds its text. `MessageBoxTitleTest` takes the title bar as the strip between the frame's top and the client area's top. It reads that strip's pixels with `Platform::ScreenReader`. The span from the first column to the last holding near-white (every channel at or above 0xFA) is the ink width of the title text. This assumes the bar, its buttons and the icon hold no such white. That is probably true of the theme these tests run under, but it is an assumption.

Comparing against a hardcoded width would tie the test to one font. Instead I show two boxes with the same caption "Pellora": one with a long sentence, so the box is plainly wide enough, and one with "Done.". Their ink widths must agree within one pixel, and the wide one must show some ink at all. Each box is posted through `backend().later` and must be shown and active before I measure. I pause for framing, press Return, and wait for the box to go and for the screen to clear, so the second measurement does not catch the first box.

Edge cases: the chooser may never appear, so I assert a non-zero id after the run rather than inside the user thread. The work-area clamp uses `GetRight() + 1` and `GetBottom() + 1` so it matches the backend's `x + width - size` arithmetic.